The JPEG reader currently has no way to hand APP1 (EXIF) and APP13 (Photoshop/IPTC) payloads to the metadata code. It also cannot turn an image upright according to its EXIF orientation. Photos from cameras therefore load without their EXIF and IPTC information and may appear sideways or mirrored. The reader should pass these blocks to the metadata parsers when they are available and skip them cleanly when they are not. It should also be able to orient the decoded bitmap from the EXIF value.

This header declares the JPEG entry points: the image reader, ReadJPEGICCProfile and MeasureJPEGStream. It has nothing for APP1 or APP13 payloads. Parsing EXIF and Photoshop resource blocks belongs to separate metadata modules. If the JPEG reader called those modules directly, the JPEG code would link against them and could probably create a dependency cycle. Instead I'll use a small, process-wide set of function pointers. One reads EXIF from an APP1 payload into TIOParamsVals. The other loads IPTC from a buffer into a TIEIPTCInfoList, which I only forward-declare here. The metadata modules install these pointers at start-up, when the settings are created. A registry object or a virtual interface would also work, but two plain pointers with nullptr defaults are simpler. They also make "not installed" easy to test: the reader skips that kind of block and does not fail. Each callback returns a bool. For ReadEXIF this tells the reader whether the APP1 block really was EXIF, since APP1 can also hold XMP. For LoadIPTC it says whether IPTC data was found.

I'm also declaring IEApplyEXIFOrientation. It handles values 2 to 8 with the usual mirror, rotate, transpose and transverse meanings, and leaves the bitmap alone for any other value. It raises EIEException if allocating the turned copy fails. The reader and the metadata modules still have to be wired up to use all this. Tests should check that every orientation value 2 to 8 maps pixels correctly, including the width/height swap for 5 to 8. They should check that 1, 0 and out-of-range values change nothing, and that loading a file with nullptr readers quietly skips the blocks.